The test helper that runs Aravis's fake GigE Vision camera always serves 127.0.0.1 with serial GV01, and it cannot drop packets. Because of that, no test can put several cameras on the network together. We need tests that check that three cameras stream, snap and count their statistics apart, and that killing one camera ends only that one. We also want a test to be able to ask for a share of GVSP packets to be lost, so that incomplete frames get exercised. Existing single-camera tests must keep working without any edits beyond how they get the key.

Today the fake camera helper has the address and serial hard-coded. `launch` starts the server with "-i 127.0.0.1 -s GV01". `openWhenUp` retries `arv_camera_new("127.0.0.1")` until the server answers. The error text names 127.0.0.1, and `key()` is a static that returns "Aravis-Fake-GV01". Every instance is therefore the same camera, so a second instance would collide with the first, and a test has no way to open three of them side by side. `start` also passes only the "-g" description file to the relaunched server, so no packet loss can ever be asked for.

I'll make the address and serial constructor arguments, stored in const members. Their defaults are "127.0.0.1" and "GV01", so `GigEFakeCamera fake;` keeps its current meaning. `openWhenUp` takes the address, converts it to Latin-1 once outside the retry loop, and uses it. `launch` passes it to the server and names it in the "does not answer" error. `key()` becomes a const member built from the serial, so every call site that uses `GigEFakeCamera::key()` has to switch to `fake.key()`. That edit is mechanical in the existing tests. I'd rather do that than keep a static with a parallel per-instance accessor, since two ways to get the key would invite mismatches. I'm also adding `explicit` to the constructor now that it takes a QString.

For loss, `start` gains a `lostPerThousand` argument that defaults to 0. Only when it is positive does the helper append "-r" and the number to the second launch's arguments. That way current callers get exactly the same command line, and the first, description-reading launch stays clean. I still need to confirm that the fake's "-r" option really takes a per-thousand rate. The header comment should say that lost packets are never resent, so those frames stay incomplete.

Addresses other than 127.0.0.1 have to exist on lo inside the namespace first. The header comment should point at in_netns.sh for that, and that script probably needs to add 127.0.0.2 and .3. The driver has to be told which addresses to probe, and the new test sets VXCAM_ARAVIS_DEVICES for that. The new test should pin down several things. The camera list holds all three keys in order. Snapshots are counted per camera, and per-key statistics stay separate. Killing one fake ends delivery only for its own camera. A lossy run should show incomplete frames in that camera's statistics.